Generating a printout from a template is slow. A line the template repeats for every worker and day is scanned for its variables again on every repetition, and the variable names are extracted each time. I want each line searched for variables only once, with the results reused across repetitions, so that large ward printouts are generated faster. The output must stay the same.

Today each repetition of a line finds every "@_" in its text and calls name_length and name_from_lowered to get the name. The line text itself is the same every time, so the searching and the lower-casing of names are repeated for nothing. I will add a header function that walks a line once. For each variable it records where the "@_" stands, the byte length after it and the name, in order. The generator can then cache this list per line, probably keyed by node. After a variable is found, the scan continues past the variable's own text, so an "@_" inside a condition's quoted text is not counted as a separate variable.

A test should pin down that the sites match a manual wyciagnij_nazwe scan in position, length and name. It should cover a trailing "@_" with length 0, Polish letters, the currency mark, a nested "@_" inside a quoted condition, an empty lowered line that gives the same names, and a line with no variables that gives an empty result.